The paths module can name individual tool files and machine folders, but it cannot name the _DBS root, a base folder, a tool folder, or the _ATC root. Code that walks or exports the tool database needs these folders, and needs them with the same name checks.

Today the header exposes DbSelectionPath, ToolFilePath, MachineFolderPath and AtcFilePath. Each one resolves a fixed relative path under platform::DataRoot through platform::ResolvePath. When a base, tool or machine name fails IsSafeFolderName, the function returns nothing. Nothing gives just the folder levels. A caller that wants to list bases under _DBS, or tools under a base, would have to build the path by hand or strip the file name off ToolFilePath. Doing that skips the name checks and duplicates the backslash-joined layout. The CSV formatting and coolant-parsing helpers that are coming suggest an export or import over the tool database, and that work needs these folders.

I am adding DbsFolderPath and AtcRootPath as plain paths, because they take no names. BaseFolderPath and ToolFolderPath return optionals and apply IsSafeFolderName to every name they take. For ToolFolderPath, either name alone being refused gives nothing. They follow the same relative-string-plus-ResolvePath pattern as the existing functions. Tests should pin down that the resolved folders match the prefix of ToolFilePath and MachineFolderPath, and that a bad base or tool name yields nullopt. Callers that currently hand-build these folders still need a look.